Some PDB writers let a residue number that outgrows its field run into column 27 and shift the coordinates to the right along with it. Today the reader then takes x, y and z from their fixed columns, so those atoms get garbled positions. Such files should read with correct coordinates. Files whose coordinates stay in the standard columns, and records with a letter insertion code, must keep reading as they do now.

Right now `ReadGeometries` scans the coordinates as free-format numbers starting at index 27, but only when `column27` is blank. Any other character there sends it to the fixed columns starting at 31–38. That choice suits an insertion code like 52A. It fails when an overflowing residue number has put a digit in column 27 and the writer shifted the whole tail of the line, because the fixed columns then cut through the numbers. The insertion-code comment also claims that a non-blank column 27 always means fixed coordinate columns, and that is no longer true, so I need to reword it.

I plan to keep the fixed-column path for letters only, using `IsLetter(column27)`. When column 27 is not blank and `numberWord` is non-empty, I work out where the number ends from its offset in `line`. I start the scan one character past that point, but never before index 27, and I use `std::max`, which needs `<algorithm>`. Scanning free-format from there reads shifted and unshifted coordinates alike. If the three reals fail to scan, the code still falls back to the fixed columns. A test should check three cases: an overflowing residue number with shifted coordinates, an overflowing number with coordinates in the standard columns, and a letter insertion code, which must still read from the fixed columns and stay part of the residue.